Loading the main save file writes straight into other modules' state. It fills the avatar's wardrobe and tip card, the question bank's set weights and weak list, and the window's saved form. Each of those modules keeps its own rules, such as variant 0 always being owned, yet the loader has to repeat those rules itself. It also depends on each module's internal layout. Loading should instead hand each module the values read from the file, clamped as they are today, and let that module store them. Loaded games must behave exactly as they do now.

Today `record_to_owners` grabs `avatar::state` and `question_bank::state` by reference. It assigns `tip_index`, every `owned[kind][v]`, `owned[kind][0] = 1` and `worn[kind]` directly. It writes `bank.set_weight[set - 1]` and reads the weak texts straight into `bank.weak_list[i]`. At the end it sets `core::window_form.saved_window_mode`. Other fields in the same function already go through owner calls, such as `slot::restore_coins`, `question_bank::set_weak_count` and `quiz::set_text_style`. So the direct writes are the exception. They also push the avatar's "variant 0 is always owned" rule into the save code. I want each owner to take the values through its own routine, the way the rest of the function already does.

For the avatar I add a per-kind restore that takes one kind's owned row and its worn variant. I also add a tip-index restore. To hand over a single row cleanly, I give the owned table's row type its own name (`OwnedPlaces`) and build `OwnedTable` from it. The loader fills a local row with 1 or 0 from the file. The forced ownership of variant 0 moves into the avatar side, which its comment already promises, and I need to make sure the routine really sets it. For the weights I reuse the existing `set_set_weight(number, weight)`. It takes the 1-based set number, so the loader passes `set` rather than `set - 1`. I should confirm it maps that to index `number - 1` and does not clamp or reject differently from the direct write. For the window I add a plain setter for the saved form next to the other `window_form` helpers.

The weak list is the subtle one. I read both texts into a fresh `WeakEntry` and hand the whole entry over with a restore that copies it into the slot unchanged. The difference from today is that any other field of the slot now takes the default value instead of keeping what was there. Since this runs at start-up, that is probably harmless, but I should check what `WeakEntry` holds beyond the two texts. The clamps and `within_or` fallbacks stay in the loader, so the values reaching each owner are bounded exactly as before.

A test should load a record and compare the result with today's loader. It should show that variant 0 stays owned even when the file stores 0 for it. A worn value or tip index out of range should fall back to 0. Weights outside ±`max_weight` should be clamped and land on the right set. Weak texts should round-trip in order, and the saved window mode should be stored exactly as read.